The JSON helpers, meaning the owning handle around jansson values and the object parser, currently live inside the web front end under station::web. Code outside the web layer, such as the catalogue printer, has no clean way to reuse them and ends up managing json_dumps buffers by hand. These helpers should be a shared, station-wide facility that any part of the project can include. The web history tests should keep passing against the relocated helpers with their behaviour unchanged.

Right now the web history test includes front/web/json.h and uses station::web::Json and station::web::parseObject to read the summary and /api/history responses. For the run records it also wraps raw json_loads output in station::web::Json. The catalogue JSON printer, meanwhile, calls json_dumps with JSON_COMPACT | JSON_PRESERVE_ORDER and frees the char buffer itself. The helpers sit under web only because web was their first user, so the rest of the code either duplicates them or skips them.

I'm moving the header to json/json.h and lifting its types into the station namespace. That way the catalogue code can call a shared dump that returns a std::string and drop its manual free. A forwarding header or namespace alias in front/web would keep old callers compiling, but it would hide the dependency that is really there. I'd rather update every caller, this test included, so nothing keeps reaching into web for JSON. Other includers of front/web/json.h and the build files still need a check.

Behaviour should stay the same. parseObject still has to produce a null handle on bad input: the test's ASSERT_TRUE(root) relies on that, and so does the empty-body case when the client request fails. The Json handle must still take ownership of a raw json_loads result. The existing assertions cover what the move must preserve: units equal to 2, first_pass_yield of 0.5, two lines per record. In printJson, an empty dump now stands in for the old null check.